The palette flow tests pin more than the palette behaviour. For each of the 16 swatches they check exact pixel positions, the label's top and its caption text. They also spend separate test cases on details at the edges of the feature, such as the colours help window and both standard sizes. Any harmless layout tweak breaks them. The suite should keep checking what the palette flow is for (swatch entries, spacing, colours, IFO/no‑IFO state, preview size), drop the brittle detail, and become leaner.

Right now PolychromaticIfoShowsItsSwatchesAndPicksTheBandGreys loops over the 16 swatches. For each one it asserts entryText, left, top, labelLeft, labelTop and labelCaption. Most of these are fixed layout constants (59 + 15n, 62, 48, the index as a string), so they restate the form's geometry rather than the palette logic. I want to keep entryText and labelLeft. labelLeft at 60 + 15n still proves that the swatches are laid out one per index at the right pitch, and the colour checks after the loop cover the part that matters. The other four assertions go.

StandardButtonsReloadThePreviewBackground builds the same state that NoIfoBoxTickedUntickedTicked already ends in: NoIfo ticked and the generic palette active. Rather than starting a fresh form, I'll fold it into the end of that test with a short comment. SelectStandard(false) should still give a preview height of 480. I'm dropping the second half, which checks 576 after SelectStandard(true). The 480 case already shows that a standard button reloads the background at its size, and a second size adds little. That is a deliberate reduction in coverage. If the 576 path is thought fragile, I can put it back cheaply.

ColorsHelpButtonShowsTheWindowModallyThenReactivates only records that ButtonColorsHelpClick opens a ColorsHelp window. That is window plumbing, not palette flow, so I'll remove it from this fixture. I still need to check whether the help window is covered somewhere else before calling it redundant. Everything else stays untouched: the refusal message for generating without a palette, the absence of movie.sup, and the cancelled-dialog test. After editing I'll make sure the merged test still compiles cleanly and that nothing else uses the removed test names.